Tab 3 of the games menu, the odd-one-out game, is listed without a game form behind it, so starting it from the menu does not open a playable game. It should open the real odd-one-out form, so that a child can play a whole game from the menu through to the summary and the statistics.

In GameTable, tab 3 goes through TabWithoutGame with UstRoZidAdavor2, and the start check is the free function OddOneOutCanStart. Tab 2 already uses MakeGameEntry<TFormVovore2>, which ties the entry to a form and checks readiness through a lambda on that form. The odd-one-out form, TFormRoZidAdavor2, now exists, so tab 3 can follow the memory game's pattern instead of staying a placeholder. I keep tab number 3, the settings accessor and the `true` flag, which by TabWithoutGame's parameter name is probably showsPleaseWait. Readiness moves to form.CanStart(). That makes OddOneOutCanStart probably unused, so I need to check for other callers before deciding whether to remove it.

The end-to-end test drives this path for real. It starts from the menu, checks that the form is visible with 5 tasks of 4 cards, clicks help, a wrong card and the odd card, and follows through the summary to the statistics file. It runs at several screen sizes and skips when the data pack is not built.